The Payments grid slows to a crawl when it holds around a million rows. Every repaint after a sort or a removal can make the view and its header visit each row. Repaints should stay quick at any row count, and every cell should behave exactly as it does now.

Views call the filter's index() and flags() for huge numbers of rows. Today index() checks its bounds through the virtual rowCount() and columnCount(). flags() is not overridden, so it probably falls to the proxy default, which maps each index to the source before asking the grid. According to the grid's own rule, flags depend on the column alone. So I can answer directly in the filter: no flags for an invalid index or for any column at or past PaymentGrid::RecordColumns, and selectable, enabled and childless for the rest. For index(), I'll compute the row bound inline: m_shown.size() while filtering, m_grid.rows() - 1 otherwise, with PaymentGrid::Columns as the column bound. I still need to confirm that rowCount() and columnCount() return the same values, or the two paths drift apart.

The header is a separate problem. It asks whether each column is wholly selected, and for the empty fifth column, whose cells can't be selected, that means scanning every row. Since its sections are never shown as selected, I'll give the horizontal header its own, always-empty selection model. That means adding the QItemSelectionModel include in the window code. A test should check that the filter's flags match the grid's flags column by column, with and without filtering. It should also check that index() rejects the row just past the end in both modes, and that header sections never show as selected.